The simulated pad quietly acknowledges the 0xA7 service requests for the device password and the secure-mode password without acting on them. That means the host's factory codes 18 and 19 cannot be tested end to end: no password change and no refusal. The pad should actually handle these requests.

Right now `HandleService` requires at least 5 bytes and reads the subcode from offset 1. It answers a few subcodes itself and sends everything else to the default case, which just calls `pad.Ack()`. Subcodes 10 and 11 land there too. The host side now sends them as two 16-byte blocks that the pad cryptography encrypts under the session key. The pad replies 0x90, or 0x9D with a status when the old password is wrong. An unconditional ack can never produce that refusal.

Decoding the blocks needs the crypto state in `PadState`. So I route both subcodes to `HandleDevicePassword` in the crypto code rather than decoding inline here. One handler with a `secureMode` flag avoids duplicating the logic. The local constants 10 and 11 must match the host's service values. The outer size check only guarantees 5 bytes, so the handler probably has to check the full length itself.

Tests should pin down four things:
- a correct password gets 0x90, and the host rereads parameter 36 afterwards;
- a wrong old password gets 0x9D with a status;
- a short message is rejected;
- other subcodes are still simply acknowledged.